When an account is renamed in the accounts window, its settings move to the new name, but its per-account folder stays behind under the old name. The folder holds the seen message ids, so the next check treats every message as new. Renaming should carry the folder along with the name.

Today cmd_propClick renames the menu caption and deletes the old settings key only when the old and new names differ by more than letter case and no other line still names the old account. Nothing touches the account's folder. The renamed account therefore gets a fresh, empty folder, loses its seen.uid, and reports every message on the server as new. I compute once whether this was the last line naming the old account. I keep that for the key deletion as before. I also use it to move the folder from the old name to the new one. The move must happen even for a pure case change, because the folder name follows the account name. If another line still uses the old name, the folder has to stay where it is.

The move belongs next to RemoveAccountFolder and follows the same limits. It returns false when there is nothing to move, refuses to overwrite a folder or file the new name already has, and throws EInOutError if the move fails. The existing rename test should create b/seen.uid before the rename. After renaming to "Bee", it should check that "Bee" holds exactly one entry and that neither "b" nor "B" remains.